NarvoTester has no way to send a username and password when a saved test run is started from the command line, so a SOAP 1.2 service that expects a WS-Security UsernameToken cannot be tested from a script or a load run. A test file should be able to name the user and the password type in a [Security] section (User=, PasswordType=Digest or Text), with --user and --password-type overriding it. The password should come only from the NARVO_PASSWORD environment variable and never appear in any output or file. A missing password or a bad type should stop the run before anything is sent, and /? should document all of this.

Today the command-line tests check that /? prints the usage, that a saved run writes the same log the window would, and what a failure leaves on the two streams. Nothing covers credentials, because the command-line path gives a run no way to get them. A port that checks a UsernameToken rejects every call, so anyone scripting a run or a load test against such a service is stuck. I am adding the behaviour and pinning it here with tests that run the real program.

The password is the part that needs care. An option such as --password would show up in process listings and shell history. Writing it into the test file would store it next to everything else. So the file and the options carry only the user and the password type, and the password comes from NARVO_PASSWORD. The options override the file, which lets one saved test run as different users. For the help text, I append the [Security] lines, --user, --password-type and NARVO_PASSWORD after the exit-code sentence. Anyone who reads the usage by position then finds the old lines where they were. The test asserts that each new fragment appears after "Exit code of a load run or a merge: 0 done, 1 an error, 2 a gate failed\n".

For the happy path, I use a SOAP 1.2 fixture service that knows the password and records what each request carried. The test file calls Add(2, 3) for two cycles as user alice. Two helpers belong in the shared test header, since the load tests need them too: one builds the file text, and one builds an environment with NARVO_PASSWORD set or stripped. For every call, the test checks the soap+xml content type, the user, and a digest that verifies. The two nonces must differ, so a token is never reused across cycles. A second run passes --user bob and --password-type=text, and the last call must then carry bob and the plain password. The password is "pa55 word" with a space, so the environment value is taken as it is. I search stdout, stderr and the test file afterwards for "pa55", so nothing echoes it and the file is not rewritten with it.

The error cases matter as much. If a user is given but no password is set, whether from the file or from --user carol, the run must fail and nothing may be sent. The same holds for an unknown type such as "plain". In each case the exit code is 1, the same as other usage errors. Stdout stays empty and stderr starts with one clear line: the user needs a password and should set NARVO_PASSWORD, or --password-type must be digest or text, not "plain". After all three cases the server's request count must still be 0, which shows the check happens before any connection.

One edge case needs a deliberate answer: an empty --user. I treat it as running without credentials, so it needs no password. That gives a way to switch off the file's [Security] section for one run. The test confirms the call goes out and carries no token.

Beyond this file, the load command line has to give every worker's processor the credentials. Its test runs six calls at concurrency 2, expects six distinct nonces that all verify, and checks that --password-type digest overrides the file's Text. It also needs the same password-missing refusal, so the request count stays at six. The fixture service probably needs a constructor that takes the password, and a Seen() that reports user, nonce, password, HasToken and whether the digest matches.